In the launcher tests, window activation before a key press lives in a separate helper that only `press` needs, so how keys reach the window is split across two places. `press` should say this in one place. If the window never becomes active, no keys should be sent.

Right now `press` calls `activateNext`. That helper picks the subform if there is one, or else `window_`. It returns early if the window is null, hidden or minimized. Otherwise it calls `activateWindow` and waits with `QTRY_COMPARE` until `QApplication::activeWindow()` matches. I want to fold this into `press` so one comment and one block explain the whole idea: keys go where the keyboard is, once the window manager would have made that window active. I need to check that nothing else in the fixture calls `activateNext` before I drop it. If something does, those callers need the inlined logic too, or the helper stays.

The choice of window and the null, visible and minimized guards stay as they are. One thing does change. When `QTRY_COMPARE` fails inside its own helper, it returns only from that helper, so `press` would still go on to the focus check and send keys to whatever had focus. Once it is inlined, a failed activation returns from `press` itself, so no keys reach the wrong window. The focus check keeps its lambda wrapper, so a missing focus widget is reported but does not return early.